When an instrument's memory file is damaged or belongs to a different instrument (another detector type, another pixel count), it is rightly ignored when read. What happens to it at the first write is not pinned down, and it could simply be overwritten. That file may be the only copy of someone's data. The wanted behaviour is that the first write sets the foreign file aside under the name "<serial>.eeprom.damaged", or ".damaged2" and so on when that name is taken. The instrument's own file then takes its place. Nothing is touched before a write happens.

An existing test, AMemoryFileThatIsDamagedOrNotTheInstrumentsOwnIsIgnored, already covers how a memory file is read. For a file with one byte flipped, or one written for another instrument, it checks that the file is not trusted and that the instrument starts from its defaults, for example an IntegrationTime of 10. It does not check what becomes of that file once the instrument writes its own configuration. If the write simply replaces the file, a file a user put there by mistake, or one that is only slightly corrupted, is gone for good. I want that outcome fixed in a test, and the storage code in the virtual instrument probably needs a look to make it true.

The behaviour I want is to keep the foreign file aside under "<serial>.eeprom.damaged", or ".damaged2" and so on when that name is taken. I considered two other options. Refusing the write would leave the instrument unable to store anything. Deleting the file loses exactly the data I want to protect. I also want the move to happen at the first write, not at Init. Starting the program or activating the instrument should not rearrange files on disk. So the test asserts that after QVX_Init and activate the memory file still holds exactly its original bytes.

The test needs to start from a valid file written by the instrument, just as the existing test does. That setup declares the instruments in the ini file, runs QVX_Init, and stores a 25 ms configuration through QVX_SetParameter. It also needs to flip one byte in the middle of a copy. Both steps are shared between the two tests, so I'm moving them into small helpers, writeAt25Ms and oneByteChanged. The old test keeps its behaviour while becoming shorter.

The new test runs three cases, each starting from a clean directory state. The first has one byte changed. The second uses a good file read by an instrument declared with DetectorType=9 in the ini. The third uses a good file read by an instrument declared with Pixels=1024, with a "VX1.eeprom.damaged" from an earlier time already present, so the kept copy must go to ".damaged2". Every case first removes any leftover "VX1.eeprom.*" files, so one case cannot spill into the next.

In each case, after a write of 30 ms, the kept-aside name must hold the original bytes exactly. Where an earlier copy already existed, it must be untouched. A second write of 35 ms must not set anything else aside, because by then the file is the instrument's own and is simply replaced. The count of "VX1.eeprom.*" files must therefore stay at one, or at two in the last case. After a restart, the instrument must read back 35 ms, which shows the new file is really its own.

One edge I still need to check is the interplay with AMemoryFileThatCannotBeWrittenFailsTheWriteAndChangesNothing. If a write fails, moving the foreign file first would change things even though the write did not happen. The move probably has to go together with a write that can actually succeed. I also need to confirm how the storage code chooses the next free suffix. It must never overwrite an existing ".damaged" file, and the test pins down that case directly.